The generator's parameter readers use their own string helpers for trimming and case-insensitive comparison, which duplicate the shared flash utilities. Other code may therefore fold case differently. Parameter parsing should use the shared trimming and case rules, so behaviour stays consistent across the codebase.

In this parameter reader, parseParameterLine trims the line with kvutil::trim before it strips a trailing ';' and splits at '='. getStringParameterForTrees skips the key that matches gs using kvutil::equalsIgnoreCase. The effect-data parser and kvgenerate use the same kvutil helpers. Meanwhile the flash library has its own trim in flash::Util and its own private ASCII equalsIgnoreCase. I want one home for case folding, with a Latin-1 variant and an ASCII variant, and all callers routed to it. I don't want a third local copy.

Here I switch to flash::Util::trim and flash::equalsIgnoreLatin1Case, and I include CaseFolding.h and Util.h. Latin-1 folding may differ from kvutil's for bytes above 0x7F. That edge case needs checking, and so do any kvutil functions that end up unused. A test should confirm that trailing-semicolon and whitespace handling stays the same, and that a differently-cased gs key is still skipped.